When a scan window under test ignores every request to close (for example while its end is already under way), the test helper that runs it keeps sending exit keys, gives up, and the test then hangs forever in the window's Exec. Such a test should fail with a clear message instead.

Today esegui runs w.Exec() on the test thread while a driver thread plays the user with pilota. After that, the driver keeps posting "exit" keys while finito is false. Once it stops, nothing else ends the run. A window that is deaf to close requests therefore never returns from Exec, and the suite stalls without saying why. As a last resort I want the driver to record a failure that shows the screen, then end the run itself by calling w.close(0). I post that call through emu::post so it runs on the loop's own thread rather than touching the window from the driver thread.

There is a race: Exec may return on its own after the driver's check. So the posted code checks again, finito and w.isInExec(), before closing. That code holds w and finito by reference. If Exec returned first, it could still be waiting in the queue after esegui returns. So when the close was forced, I post a quitLoop and run the loop once more, which probably runs the earlier post first, while w and the flags still live. A test should pin down that a window ignoring exit keys produces a failure, not a hang. The host-scan guard test gets the same close-based treatment.